The schedule version search reports failures as raw packed integers built from a severity and an error bit. Every receiver then has to rebuild a proper error code from that integer itself. The search should hand over a real error code object, so that callers stop converting integers and cannot misread them.

Right now TScheduleSearch::OnError takes a uint32_t. TScheduleWalk and CollectScheduleVersions build it with uint32_t{sevError} OR-ed with errReadFolder, errFileNotFound or errNotRegularFile. TRestoreSession::AddSearchError then calls TErrorCode::FromValue twice, once for AddErrorLines and once for ReportItem. TMountTree::BuildDateView calls GetErrorMessage on the raw value. The packing happens in one place and the unpacking in each consumer. Nothing in the type stops someone from passing a bare error number without its severity bits.

I want to change the callback signature to take const TErrorCode&. The producers then construct TErrorCode(sevError, ...) directly. AddSearchError takes the code and passes it straight through, with no FromValue. The mount tree uses code.Message(). The declaration in the session header and its comment also need updating, since the comment still describes raw values. The same goes for the comment on OnError, which still says "raw error value". A test should check that a missing folder and a dangling link each reach OnError with severity error and the expected error kind. It should also check that AddSearchError counts one error and reports a failed item with that code.